The profile charts, the per-minute charts, the saturation charts, the chart view's cursor handling and the depth readout each work out sample times and the axis end with their own copy of the arithmetic. The copies differ in rounding and precision. There should be one definition of the time axis that every chart and readout uses, so that plots, cursors and readouts stay aligned.

The vertical speed chart takes its right axis end from ProfileTimeRight. It places each riser at k·100/3 and the end of each level at (k+1)·100/3, both computed inline as int64 then double. Similar logic exists elsewhere. The per-minute charts have MinuteAxisRight and SampleEndX/SampleStartX, which round through float. The saturation charts have TimeAxisEnd and StepX. ChartView has SampleX and NearestSample, and the depth readout has its own nearest-sample rounding. I am moving all of this into a single SampleTimeAxis header. Callers then use TimeAxisRight, SampleTime, SampleStartTime, single-precision variants where a surface takes float, NearestSample and LastSampleTime.

In this file the riser at the start of sample k and the level end at sample k's plotted time map directly onto SampleStartTime(k) and SampleTime(k), in double. The alarm-colour switch at the riser is unchanged. One edge case needs care: ProfileTimeRight used llround while MinuteAxisRight used nearbyint. I have to check they agree for every sample count. Tests should pin TimeAxisRight for a few counts, and SampleTime(0) at 100/3. They should also check that NearestSample inverts SampleTime, including at the halfway points the depth readout used to send to even.